EOSError always builds its message by looking up the system description for the error code itself. Callers that already have the OS-provided error text, for example from a different error source or a test, cannot supply it. They need a way to construct the error with their own text while keeping the same message format and code.

Right now OsErrorMessage takes only the code. For a nonzero code it calls platform::SystemErrorText(code) internally and appends the result after the "System Error. Code: N." line. For code 0 it returns the generic "A call to an OS function failed" message. Because the lookup is buried inside the helper, there is no way to build an EOSError whose text comes from somewhere else. I'll make the helper take the system text as a parameter. The existing single-argument constructor will do the platform lookup itself and pass the result in, so its behaviour stays the same. A second constructor will accept the text from the caller.

One side effect: the single-argument constructor now calls SystemErrorText even when the code is 0, and the helper then ignores the result. That seems harmless, but SystemErrorText(0) should still be checked to make sure it does nothing bad. The header needs the new overload declared. Tests should check three things: the caller's text appears verbatim after the code line, code() returns the given value, and a zero code still produces the generic message even when text is supplied.